When Ombrix is installed system-wide (for example to /usr/bin by the package), running it as root makes it write Ombrix.ini beside the binary in the system's program folder. That pollutes the system folder, and root's settings then apply to every user. Settings should always go to the user's own settings folder when the program runs from its install location, whoever runs it.

Today iniPath picks the file beside the program whenever one already exists there or canCreateFileIn(applicationDirPath()) succeeds. Otherwise it falls back to userSettingsFolder(). That suits a copy unpacked anywhere. But writability is a poor test for an installed program: root can write in /usr/bin, so a root run drops an ini into the system folder. I want to keep the portable behaviour and single out only the folder the install step targets. The build can pass the install bindir as a definition, OMBRIX_INSTALL_BINDIR, which probably needs wiring in the build files. I compare canonical paths so that symlinks like /bin to /usr/bin still match. When the macro is undefined, or the path doesn't resolve, the check is false and behaviour is unchanged.

An ini that already exists beside an installed binary still wins. I leave that rule alone so an admin can deliberately place one. A test should show that a binary in the install bindir resolves to the user folder even when the folder is writable. It should also show that the same binary elsewhere still keeps its settings beside itself.